The daemon tests make up process ids for their applications (1001, 3000 and so on) and state them in the hello and in events. Every pipe, though, is really connected by the test process itself. Now that the daemon checks that each application is the process at the other end of its pipe, those made-up ids no longer match, and every application looks like the same process. The tests need applications that really are separate processes. They should also be able to state a wrong process id on purpose, and to run two applications in one process, so that the check itself can be tested.

Today a TestApp is built from the LogWatch and an integer pid. That number is only what the application says in its hello and events. DaemonTest::app(int pid) and connectedApp(int pid) pass it through, and the request and event pipes are connected from the test process. With the daemon now comparing the stated id against the process behind the connection, every TestApp shares the test's own pid. A test like TwoApplicationsArbitrateOneInstrument then can't have two distinct applications, and any made-up id looks like a lie.

Running whole test bodies in forked children would fit badly with gtest. So I'll add a small StandInProcess: a child that waits on one end of a socket pair, receives pipe names, connects them and hands the connected sockets back. The test keeps driving everything from its own process. It wraps the received descriptor with a new Pipe::adopt(int fd). connect(name) returns an unopened Pipe on failure so callers can assert, and the destructor lets the child end. The child must not fall back into gtest's own teardown. TestApp holds the process through a shared_ptr so that twin() can make a second application in the same process. It takes pid_ from process_->pid() by default, and statePid() lets a test state a different id.

Callers change too. app() and connectedApp() lose their arguments. Log expectations that built strings from a fixed pid must use dying->pid(). Event payloads that carried a literal pid, like the abort from B, must use b->pid(). The status test now counts identify requests already received before waiting for one more, probably because timing around connection changes. What I want pinned down is that the normal cases still pass with real, distinct processes. Beyond that, an application stating a pid other than its own should be refused, and two twins in one process should each be handled as the daemon intends.